The graph tool bar currently sits inside the left dock, above the page tabs, where it takes space from the pages and looks out of place. It should dock along the top edge of the main window, on the same row as the main toolbar. It should still be possible to replace it with another bar.

Right now CMainFrame::SetGraphControlBar takes any QWidget. It inserts that widget at index 0 of m_pDockLayout and removes the previous one from the layout, so the bar is a child of the page dock. To move it to the top edge, the natural tool is QMainWindow's own toolbar areas. That means the setter and m_pGraphControlBar should become QToolBar, and the swap should use removeToolBar and addToolBar(Qt::TopToolBarArea, …) instead of the dock layout. Narrowing the type is intentional, since only a QToolBar can live in a toolbar area. Callers that pass a plain widget, probably the graph's control bar class, need checking and adjusting.

Tests should check four things. The bar's toolBarArea is top, like the main ToolBar's. PageBar is not its ancestor. Its bottom edge is at or above the dock and the MDI area, and its top matches the toolbar's row. The dock test should also drop its old QLabel bar. Setting a second bar should give it the top area and leave the old one with NoToolBarArea.